The FFT's twiddle loads are not cache-line aligned. The table sits in plain heap storage with no alignment guarantee, and each stage starts at offset 2^(l−1) − 1, one entry short of a round boundary. As a result, the kernels' vector loads of twiddles can straddle two cache lines. This is worse when the caller's float arrays start 16 bytes past a 32-byte boundary. I want the twiddle vectors the kernels read to sit within single cache lines, both for aligned input and for input that starts halfway into a vector, with the numerical results unchanged.

Right now `Twiddles` keeps `tableRe` and `tableIm` in `std::vector<double>`, which only promises the alignment of a double. Stage l of the table lives at offset h − 1 with h = 2^(l−1). Even if the vector happened to start on a 64-byte boundary, every stage would begin one double short of it. Any four-double vector the kernels load would then cross into the next line at regular intervals. `SmallStages` and the kernels' `StageRe`/`StageIm` all assume that h − 1 layout.

My first fix is the layout. I move stage l to offset h. Since h = 8 at stage 4, that is exactly 64 bytes, so from stage 4 on each stage starts on a 64-byte boundary whenever the table does. Entry 0 goes unused. The largest index becomes 2^tableStages − 1, so the table size of 2^tableStages entries still fits. The comment in the kernels' header about the table's size and offsets has to be updated to match, along with `StageRe`/`StageIm` and the indexing in `SmallStages`.

Second, the table itself needs a 64-byte start. I could reach for an aligned allocator or aligned `new`, but a small wrapper is simpler and stays inside this file. The wrapper over-allocates by 8 doubles and keeps a pointer bumped to the next 64-byte boundary. The padding arithmetic works because the vector's storage is at least double-aligned, so the gap divides evenly by `sizeof(double)`. One hazard: the wrapper holds a raw pointer into its own vector. Moving it is fine because the vector's buffer moves with it, but a copy would point into the source. I still need to check how `Twiddles` is cached, probably behind a `unique_ptr` in a map, so that nothing copies it. I'll deliberately not give it a copy constructor.

Third, there is the case where `REX` and `IMX` both start 16 bytes past a 32-byte boundary. Per `RadixColumns`, the tiled kernels then begin half a vector in, and their twiddle reads fall 32 bytes off the line. Rather than teach the kernels a second code path, I keep a second copy of the table whose entries start 32 bytes past a 64-byte boundary. I allocate it at `tableSize + 4` and copy into it at offset 4. `fft` then hands the kernels that copy's base when both pointers are 16 mod 32 and the stage count reaches `kTiledFrom`. That costs one extra table per length, and only for lengths that use tiles, since smaller ones never read it. If only one of the two arrays is misplaced, it falls back to the normal table. That is the same behaviour as today, only no worse.

Fourth, the edge cases. When `stages < kTiledFrom` the halfway arrays stay empty, and their `data()` is never handed out because the condition also checks stages. The copy into the halfway table has to happen after the fill loop, covering the whole `tableSize` including the unused slot 0. The checkpoint arrays are unaffected and stay ordinary vectors, because they are read differently.

For testing, I want outputs for every length to be bit-identical to before. That is the real guarantee that the index shift was applied consistently everywhere. I'd run each length with buffers offset by 0, 16 and other byte amounts from a 32-byte boundary, including mixed offsets between the real and imaginary arrays, against a reference transform. A direct check would also help: the table base is 0 mod 64, and the halfway base plus 4 is 32 mod 64, for large transforms.